Two problems in the calibration page. Saving a calibration file shows no status confirmation, although other file commands report where they wrote. When a calibration file is refused, the error box quotes the file system's raw name. A name containing non-ASCII characters then comes out garbled in the program's 8-bit text. Messages should give the path readably.

Today bWriteCalbDiskClick calls out.SaveToFile and returns without a word, so the user cannot tell the save went through. In bReadCalbDataClick, the error for a rejected file joins MapPath(OpenDialogCalb.FileName) straight into text that the program treats as code-page text. The file system's names are UTF-8, so a name with accented letters prints as mojibake. I will route the quoted path through PathText, the new Codepage helper. It renders the name in the code page, uses '?' for characters the code page lacks, and passes bytes that are not UTF-8 through as they are. The name used to open or write the file stays the raw one. Converting FileName itself would break file access, so only the message text changes.

After the save I add a Window().TellDone line, placed after SaveToFile. A write failure throws to the standard error box, so the message only appears on success. The same treatment goes to the fault, settings, simulation-sequence, print and password messages. A test should save and load using a UTF-8 name such as "café.cal". It should check that the status text shows the name in the code page, that a refused file's message quotes it the same way, and that the file really is written under the UTF-8 name.